Many image-processing and file I/O sources still define their functions in the global namespace. Meanwhile the helpers they call, such as kernelSet, byteMap and GreyWeights, already live in ordavia. The result is code full of ordavia:: prefixes and ad-hoc using-declarations. It also leaves a mix in which some public functions are ordavia members and some are not. Callers and tests cannot rely on one consistent home for the library's API. The wanted outcome is that the processing filters and the readers and writers all belong to the ordavia namespace, with call sites adjusted to match.

This file defines stretchRegion, equalise, negativeFilter, convolve3x3, applyDustFilter and the rest at global scope. Inside them it reaches into ordavia explicitly for ByteMap, byteMap, applyByteMap and kernelSet. The neighbouring sources (the apex filter, Gaussian blur, box filter, BMP and JPEG readers, the file-bytes helpers) follow the same pattern, some with using ordavia::... declarations. The split exists only because the namespace was adopted piecemeal.

I'll open namespace ordavia after the includes and close it at the end of the file. That lets me drop every ordavia:: qualifier inside, since name lookup now finds ByteMap and kernelSet directly. I prefer this to a blanket using-directive, because the definitions then become real members and match their declarations. The headers declaring these functions have to move into the namespace in the same way. Otherwise the definitions would be new overloads and calls would fail to link. That header work still needs checking for each file. The TIFF source is awkward because it already closes its own ordavia block before readTiff, so there I'll qualify the definitions as ordavia::readTiff and ordavia::writeTiff instead of wrapping them. Existing anonymous namespaces now nest inside ordavia, which is harmless.

Any caller outside the namespace, including test helpers, needs qualifying. One test support header already needs ordavia::registerResultClasses, ordavia::CStringArray and ordavia::Archive. Other test files probably need the same. The existing tests, compiled and linked against the namespaced declarations, are the main check. No behaviour should change.